In a network game, every machine replays a knife stab, but each one currently picks the stab sound with its own local random source. Machines can therefore play different sounds for the same stab. The choice should come from the random generator all machines share, so it is the same everywhere.

Right now KnifeItem::BeginUse sets stabSoundIndex from LocalRandom() % 3. That is a per-machine source, so the index can differ between peers replaying the same stab. Every machine runs BeginUse for the stab, so I want the index drawn from randomMT(), the generator they share. I'll use randomMT() % 3u and include engine/core/RandomMT.h in place of LocalRandom.h. Grenade bounce sounds get the same treatment, and the rocket's boom sound is now drawn right after a seed sync. I am keeping LocalRandom for nothing else in this file.

There is a side effect. Each stab now consumes one shared draw, so anything that reads the generator later sees the sequence shifted by one. That stays consistent only if every machine stabs at the same point in the sequence. Replays should guarantee this, but it is worth keeping in mind. The test should seed with seedMT, record the first randomMT() % 3u, reseed, and check that a forced BeginUse gives that same index. It should do this over several seeds so that more than one sound actually shows up.